Adding files to an archive is slow because every block is compressed one after another on a single thread, and extraction works the same way. Blocks are independent, so they should be compressed and expanded on all cores. The archive's bytes must stay exactly the same whatever the thread count. Tests also need a way to choose smaller blocks, so that small inputs still produce many blocks.

Right now the archive manager has one TCompressor. compressFile reads each chunk of TBlockMan::BlockSize bytes into the compressor's block buffer and calls CompressBlock, which writes a zeroed header placeholder to the archive, encodes straight into the file, then seeks back to fill in the header. Three things rule out parallelism. The suffix sorters take their working buffers from the TBlockMan::Instance() singleton. The encoder writes directly into the archive. The block size is a fixed constant. My plan is to give each compressor its own TBlockMan, passed to TFastSorter and used for IndexBuf. The encoder will write into a byte vector, so that PackBlock can work on a job off-thread and CompressBlock can then just write the header and the bits in order.

In the manager I will keep a TBlockPipeline whose worker count defaults to the number of cores. I will rebuild it only when that count changes. Worker 0 reuses m_compressor and Expander, and the extra compressors and expanders are made before the workers start and kept for the next member. SetSorter has to reach every compressor, including ones made later. The destructor must reset the pipeline first, so its threads are joined before the buffers they use are freed. The block size is clamped to between 1 and TBlockMan::BlockSize and written into the end record by SaveHeaders. Tests should pin down that the archive is byte-identical for 1 worker and for many, and that tiny block sizes still round-trip correctly.